Teachers have no record of how a child worked through a level: which pages were shown, each try and whether it was right, skips, and when the level ended. The level engine only reports through its display hooks, so nothing else can follow a run and journal it.

Today TaskEngine reaches the outside only through its Hooks. ProverkaOtveta calls ButtonPropuskClick to move on after a final answer, so anything hooked into skipping would also count every final answer as a skip. I will move the search for the next unfinished task into a private moveOn. ButtonPropuskClick will report the skip and then call moveOn, and ProverkaOtveta will call moveOn directly. A private showTask will call the hook and then tell the observer. FormCreate and moveOn both use it, so the first page is reported too.

The observer is an optional pointer, null by default, and the header only forward-declares it. LevelForm passes it through. A non-final wrong try is reported as not final. The final try is reported with its verdict before the feedback dialog. levelEnded is reported before the endLevel hook, which may throw. Tests should check the exact order of calls, that a final answer never reports a skip, that nothing is reported after the level ends, and that the engine behaves as before when no observer is set.